The text list window's load and save dialogs are its own, built fresh on each use, so they never remember the folder the user last picked. They should behave like the main window's text file dialogs, with the same titles and filter, and keep the last-used folder across windows.

Right now TfrmText has its own file-dialog plumbing. The class declares a static SetFileDialogHook that takes a std::function, which is why the header includes <functional>, and a private AskFile(save, proposed). The source file builds the title ("データの保存" or "データの読込") and the filter, asks the hook if one is set, and otherwise opens a dialog for that one call. Nothing lasts past the call, so the folder is forgotten each time. Other windows likely have similar code, and that still needs a look.

I'll move this into a shared gui module. The main window owns one open dialog and one save dialog and hands them over. Callers ask that module for a file, and the module makes a one-off dialog when there is no main window, as in window tests. I could keep a per-class hook that forwards to the module, but then there would be two hooks to reset. So I'm removing the static hook, the FileDialogHook alias, AskFile and the <functional> include from this class. The tests switch to the module-level hook. They should still pin down the save and load titles, the filter text and the proposed file name passed to the save dialog.